The receiver can now ask the kernel to join incoming datagrams (UDP GRO), but the end-to-end stream tests through the impairment relay never exercise that path. The relay forwards datagrams one at a time, so joined buffers never reach the receiver, and the tests only cover batched and one-at-a-time reception. I want every relay stream case, including loss, reordering and corruption, to also run with datagrams arriving joined. Each run should prove that the intended mode actually happened. Without this, a bug in splitting joined buffers under impairment would go unnoticed.

Today `StreamThroughRelay` is parameterised by a bare `std::uint8_t`, and that value goes straight to `CollectingReceiver` as the packet-layer option. There are two instances: 0 names "Batched" and 1 names "OneAtATime". `StreamThrough` builds the receiver and the `ImpairRelay`, streams the samples and the fence, and copies a few counters out of the stats. Nothing in it says whether datagrams came in separately or joined. The relay always forwards one datagram per send, so even a receiver that asks for GRO probably never sees a joined buffer. The joined path is therefore untested under loss, duplication, reordering and corruption, which are exactly the conditions where splitting a joined buffer is most likely to go wrong.

The lower layers now supply what I need. The receiver has an option bit `kOptionNoCoalesce` (0x02) that tells whoever opens the socket not to ask for GRO. The relay gains `SetJoinForwarded`, which sends runs of same-sized datagrams as one segmented send and falls back to separate sends when the kernel refuses. The stats export a `kJoinedBuffers` counter. The unit-level test in another file already runs every script both unjoined and joined through a memory socket. This file is the real-socket counterpart of that test.

I replace the parameter with a small struct, `ReceiveMode`, that carries the option byte, whether the relay joins what it forwards, and a name for the test suffix. A struct is cleaner than trying to pack the relay's behaviour into spare bits of the receiver's option byte, because the option byte belongs to the receiver and relay joining is a setting of the test harness. There are four instances. "Batched" and "OneAtATime" now pass 0x02 and 0x03, so they explicitly refuse coalescing and keep their old meaning of datagrams arriving one by one. "JoinedBatched" and "JoinedOneAtATime" pass 0x00 and 0x01 with relay joining on. `StreamThrough` takes the mode, passes its option to the receiver, and calls `relay.SetJoinForwarded` before `Start`.

The main risk is a test that passes while exercising the wrong path. So at the end of `StreamThrough` I read `kJoinedBuffers`. When the relay joins and the receiver has not set bit 1, the counter must be greater than zero. In every other combination it must be exactly zero, though no instance has the relay joining while bit 1 is set, so this does not check that `kOptionNoCoalesce` really keeps the socket from asking. The strict expectation means a kernel that refuses segmented sends shows up as a failure rather than a quiet downgrade. I think that is the right choice, because such a run would no longer test what its name says. A shorter final datagram of a run, such as the fence or a short trailing payload, is handled by the relay, which closes the run. The accounting checks downstream of `StreamThrough` stay the same and should hold in all four modes.

The restart test does not use the relay. It builds its own receiver, so there it only needs `GetParam().packet_layer_option`. In the joined modes that receiver may ask for GRO, but its senders send plainly and it makes no assertion about joined buffers, so it keeps checking the same thing as before.

The name generator simply returns `param.name`. I also update the comment above the fixture to say that each of the batched and one-at-a-time modes now runs with datagrams arriving both one by one and joined.